A combo box misbehaves when a "cmb_dropdown_closed" handler changes its items, for example by calling RemoveAll and adding fresh ones. The drop-down list window is already closing at that point, but the combo tries to close it again. The old items may still belong to the list rather than the combo when they are removed. Replacing items from that notification should just work: the list closes once and the new items belong to the combo. The combo must also open normally afterwards.

Today CloseDropListNow calls RequestClose on the list window and then, if IsWindow still reports a live HWND, calls DestroyWindow. The destructor does the same check before destroying the list. A handler of "cmb_dropdown_closed" runs while the list is being torn down, and its HWND probably still counts as a window then. So when such a handler calls RemoveAll (which presumably closes the list first), we re-enter window destruction. The items also have not been handed back from the list to the combo yet.

The fix I want is to ask the list whether it is already being destroyed. In CloseDropListNow, if it is, I skip the close and only tell it to release the items back to the combo right away, before they are changed. Otherwise I keep the current path. The destructor gets the same guard, so a handler that destroys the combo during the close does not destroy the list a second time.

I prefer asking the window about its own state over tracking a flag in the combo. The window is the thing that knows it is in its destroy sequence. I need to check that the list window class exposes IsBeingDestroyed and ReleaseItems.

The test opens the list with three items and closes it with Escape. Its handler empties the combo and adds one item. It should pin down several things:
- exactly one closing notification;
- no remaining drop-list window;
- one item, whose manager is the window's manager and whose parent is the combo;
- with the hook removed, the list opens and closes again.

I also want a small test covering a combo with no manager, or with a manager that has no window. In both cases Activate should answer false, and the combo should not report an open list when it has no manager.